When the game's frameless window is resized to cover the whole screen, and the game then remakes its drawing environment, the display should show that window full screen. When the window is later sized back down, it should show in an ordinary window again. In both states the display's own window must be exactly the game window's size, and every pixel must show the game's frame. Today this case is not reliably covered, so a game that goes full screen by resizing its window can end up shown wrongly or stuck in the wrong state.

The display already keeps a per-window `bFullScreen` under the frames mutex. The existing test `FullScreenFrameIsLetterboxedOnAWideScreen` shows how a full-screen frame is placed on a screen of another shape. That flag probably follows what the drawing side asks for, not where the window sits. The game's own window has no caption or frame. When it wants the whole screen it moves its window to cover the screen and builds a new `CD3DFramework` for it, so the display also has to recognise a window whose rectangle equals the screen. To do that, the display thread needs the screen as SDL reports it. At start-up it only hands SDL's desktop mode to `SetDesktopWindowRect`, and a test may give the program a desktop of a different size. So I keep SDL's rectangle in a display-thread member and compare window geometry against that, not against the program's desktop.

Whether the window is shown full screen has to be readable from the test thread. I add a second flag next to `bFullScreen` in `SWindowFrames`, guarded by the same mutex, and mirror it in `SShownWindow` on the display thread. One small routine updates the read-back copy and writes the change to the debug log, so a state that does not switch back shows up in the log. Keying this off geometry, rather than reusing the existing flag, keeps the meaning the drawing side gives `bFullScreen` unchanged.

The edge case that matters is the return trip. After the whole-screen step, moving the window back to its earlier rectangle must clear the state again. The display's window must shrink to 812 by 570 and must not keep the screen size or letterbox bars. Each step also builds a fresh framework after `SetWindowPos`, because the game remakes its environment each time. So the display has to cope with a new framework on a window it already shows.

The test runs on a 1024x768x24 screen with a frameless window created at 812 by 570. It steps through a windowed rectangle, the full 0,0,1024,768 rectangle, and the windowed rectangle again, clearing to a different colour each time and calling `ShowFrame`. After each step it checks that the read-back full-screen state matches the step, that the pixels read back have the window's width and height, and that every pixel equals the step's colour, counted with `std::count`. That last check needs `<algorithm>`. Using different colours per step means a stale frame from an earlier step cannot pass the test.